There is no single way to ask whether a ledger database file reads back cleanly and holds together before we rely on it, for example after a restore or an import. Today each caller would need its own partial check. We want one read-only check that reads everything the app reads, confirms the foreign keys and the integrity rules, and reports the first failure with a caller-supplied prefix.

Today the header offers `integrityCheck(Ledger&)`, which returns the posting issues of confirmed transactions, and `integrityIssues` for a given list. Nothing exercises the rest of a database: accounts, categories, rules, budgets, memory, pending drafts, the audit log, balances, or the foreign keys. A database can pass the posting check and still fail when a screen or an export reads it. So I want a function taking a `LedgerDatabase&` and a prefix. It wraps the database in a `Ledger` and runs `PRAGMA foreign_key_check`. It then drives the same read paths the app uses: `exportJson` and `exportCsv`, which should cover accounts, categories, transactions, rules, budgets and memory (this still needs a check against the exporters), plus `listDrafts(pending)`, `auditLog` and `balances`. Last, it runs `integrityCheck`.

Any `Error` is rethrown as a `FormatError` with the prefix added to the message. That way callers can say where the file came from, and nothing is written. A broken foreign key names only the first offending table, and only the first integrity issue is reported. `LedgerDatabase` only needs a forward declaration here. Tests should cover a clean database passing, a dangling foreign key, a currency mismatch, and an unreadable row, each producing the prefixed message.